The check and repair commands in the stock movements list behave inconsistently. The item-ID check throws away any messages the check produces, and so does the item-type repair, while the header check and the rename-by-text repair do show theirs. The four commands also repeat the same error handling, transaction release and list refresh, each slightly differently. All four should behave the same way: show every message the check returns, write or show its lines, report database errors, and after a repair free the list's hold on the lines and then reload the list.

Today each of the four menu handlers in TDP_pohyby2 builds its own StockMovementChecks from database(), stred() and sklad(), runs one method, and handles the result by hand. The item-ID check only passes r.lines to report() under itemIdsReportName() and never looks at r.messages. The header check shows its messages and then reports. The item-type repair, OpravaTypuPolozky, commits the list's transaction with commitRetaining when it is active, passes the lines to showReport if one is set, and ignores messages. On success it calls logic().incrementCounter() and Nacti_data(). The rename-by-text repair does the same but also shows messages. Every handler catches db::Error and shows e.message(). Those dropped messages are the actual defect; the duplication is the reason they got dropped.

I want one private helper, runChecks, that takes the call to make on the checks object, a report name, and whether it is a repair. A std::function over StockMovementChecks& returning a Report lets each handler stay a one-line lambda. The helper owns construction of the checks object, so for a repair it is always built after the transaction has been released. I considered an enum of check kinds with a switch, but that ties the helper to the set of methods, and the lambda keeps the choice of method in the handler, next to its menu item. The alias and declaration go into the header, which then has to include StockMovementChecks.h to see Report.

The flow inside the helper follows what the repairs already do. If it is a repair and tx() is active, commitRetaining first. Then run, then show each message through logic().dialogs().showMessage. After that, a non-empty reportName goes to report(). An empty name falls back to showReport, and only if it is set. A db::Error shows the message and returns false, with no refresh. Only a successful repair increments the counter and reloads. Plain checks never touch the transaction and never reload, as before. The return value is true on success so callers can branch later, though nothing uses it yet.

Edge cases: a repair when the transaction is not active simply skips the commit. The rename repair still asks for confirmation before reaching the helper, and a refusal returns early as now. Both repairs pass an empty name, so their lines still go only to showReport, unchanged. The item-ID and header checks now both show messages; for the header check this is no change, and for the item-ID check it only matters if checkItemIds ever returns messages.

Tests should pin down four things. A repair's messages, including OpravaTypuPolozky's, reach the dialog. A failing repair neither increments the counter nor reloads. A plain check leaves the list's transaction alone. A named report goes to report() rather than showReport.